The main window's Recorder and Player pages can be laid out, but they do nothing. Record, Play, the two Browse buttons and the player's position slider have no handlers. Processed blocks never reach a wave file, and the block cycle cannot take its input from a file at that file's sample rate. Recording and playback should work from the window. The same file must not be recorded and played at once. A recording must be completed when the window closes. Tests must be able to answer the file dialogs and see the messages without real dialogs opening.

Today the main window header declares handlers for the spectrogram, the mixer and the Soundcard page, but nothing for the recorder or the player. The message hook for tests is a `MessagePresenter` alias declared inline in this header as a `std::function` taking caption and text. The options struct carries that hook, a settings file, a stopwatch counter and the CPU statistics source, but nothing for file dialogs. So a recording or playback feature has no place to hang its state, and tests would have to face real dialogs.

The real work should not live in the window. I'm adding a `RecorderController` and a `PlayerController`, each taking a `Parts` struct of references and callbacks. The recorder's parts are its page, the shared save dialog, the message presenter, an error reporter, the output rate, a "playing this file" query, the tab highlight, a running-changed notice and the thousands separator. The window just forwards the new slots to them: `sb_wave_recordClick`, `sb_wave_playClick`, the two browse clicks, `TrackWavePlayerPositionChange` and `read_wave_file_buffer`, which fills the cycle's input block. I could have put all of this into the window's existing source files. Keeping it in controllers means I can test them without building a whole window, and the window stays a wiring layer. The window-side glue goes into a new MainFormWave.cpp, listed in the header comment.

Both controllers take a `MessagePresenter`, so the alias can no longer sit in the main window header. I'm moving it to its own header and including it here. Similarly, I'm adding a `FileChooser chooseFile` to `MainFormOptions` next to `showMessage`. When it is empty, the system dialogs are used; tests supply answers. The window owns two `FileDialog`s. `save1` is shared by the recorder and the image export. `OpenDialog1` is the player's. It also owns both controllers, which are created with the devices.

Playing at a file's rate means the devices must be reconfigured. I'm splitting a `configureDevices(outputRate, bufferBytes, engineRate)` out of the pipeline code. `set_player_rate` applies a `PlayerDeviceSettings` (forward-declared here) through it, and `returnToAudioRange` goes back afterwards. While a recording or playback runs, `lockAudioRange` keeps the user from changing the range under the file. The controllers call back through `runningChanged` so the lock follows them. `tickWaveFiles` drives the controllers' 500 ms status tick, and `closeWaveFiles` completes the recording on window close.

Several edge cases need care. If recording and playing name the same file, the second press is refused with a warning and its button goes back up. The recorder checks this through the `playing` callback, and the player probably asks the recorder's `Records`. A write error inside the cycle must not open a message box, because that would run further cycles inside this one. So Record goes up at once and the release and message are queued until after the cycle. A file that cannot be created, or a wave file whose format is refused, must leave the devices and the page untouched. So the recorder creates its stream before any page state changes, and the player opens and checks the file before touching the devices. If switching the devices to the file's rate then fails, the player releases and reports the error.

Tests should pin down several things. Record starts, then release completes a valid file. Same-file refusal shows the "Warning" message and leaves the button up. A write error puts Record up at once, and releases the recording and shows the message only after the cycle has returned. A cancelled browse keeps the old file name. Play switches the devices to the file's rate, and stopping returns them to the audio range. Closing the window completes an open recording.